Counted strings currently use a single template regardless of the number, so text like the app list subtitle or "time left" reads wrong for counts such as 1. Strings from both C++ and QML should use the form that matches the count in the current locale. This matters because these phrases show up across the launcher.

Today `NimbaraCopy::text` always starts from `templateFor`, and `CopyBridge::fill` only substitutes placeholders into whatever string QML passes in. Because of that, a count of 1 gets the same wording as any other count. The copy table can already give plural forms per key and locale through `copy_table::plurals`, and `pluralCategory` picks the form for a number. So in `text` I check whether "count" parses as a whole number, pick the form with a new `pluralTemplate`, and add `counted` for callers in C++. The time-left and uninstall-confirmation callers then become simpler.

QML is harder. It passes the resolved text, such as `Copy.texts.appListSubtitle`, rather than a key. I don't want to change every call site, so in `reload` I build a reverse map from current text to key, only for keys that have plural forms. `fill` uses that map to get the key back. It also needs the locale, so `locale_` becomes a member. One edge case: two plural keys that share the same text would collide in the map. Non-numeric counts fall back to plain filling. Tests should check the 1 form and another form for each locale.